The "※" mark beside the old-calendar pane, shown on days that hang on a close call, only offers a tool tip. Clicking it does nothing, and keyboard users cannot reach it at all. The full explanation is only reachable through the detail-info command, and even then it does not take the focus. A click on the mark, or Enter or Space while it has the focus, should open the detail dialog with the focus on the close-call words. The tool tip should show the first sentence. Tab should reach the mark only while it is shown.

Today the mark is a plain QLabel created in MonthView. It is deliberately not transparent to the mouse so that its tool tip appears, but it has no behaviour of its own. The detail dialog opens only through kCmdDetailInfo, which calls OnDetailInfo, and nothing puts the focus on closeCallViewer. So a reader who notices the mark has no direct way from it to the explanation, and a keyboard user never lands on it.

I'll give the mark its own QLabel subclass with an activated signal. It raises that signal from mouseReleaseEvent and from keyPressEvent on Return, Enter or Space. That is tidier than an event filter on a bare label, and it gives the accessor a real type the tests can use. MonthView connects the signal to OnDetailInfo with a new atCloseCalls flag that defaults to false, so the menu command keeps its present behaviour. With the flag set, the dialog puts the focus on its close-call viewer, guarded in case there is no viewer. ShowCloseCallWords takes the new type. It has to set the tool tip to the first sentence of the texts, and switch the focus policy between TabFocus and NoFocus, so that a hidden mark never swallows a Tab stop.

The test should pin down several things. On a close-call day the tool tip equals BuildCloseCallTexts(record()).first, and on other days it is empty. The focus policy follows whether the mark shows. Both a left click and Enter with the focus on the mark open DetailDialog, and QApplication::focusWidget() is the close-call viewer. The expected opening of the viewer's text also has to follow the words' current wording, which now leads with the moment of the new moon.